Clearing the selection while keeping one item walks far more of the list than it needs to. When an item is kept selected, the walk never stops early, so clicking one item in a long multi-group list visits every item even when the rest were already clear. I want the clear to stop as soon as nothing but the kept item is selected. The result must not change: every other selected item, in any group and before or after the kept one, is cleared, each change fires once, and single-select still drops the previous choice wherever it is.

Today `TGvSelectionManager::Work` in Clear mode loops over groups and items, calls `SetSelected(false)` on each, and stops when `FCount` reaches 0. There is also a check after each group that stops the outer loop at 0. That target only works when nothing is meant to survive. With `ClearAllExcept(kept)` and `kept` selected, `FCount` never drops below 1, so both breaks never fire and the whole list is walked. The result is correct but costs time proportional to the list, not to the selection.

The fix is to compare against the right target. If the kept item is selected and counted, the clear is done at a count of 1, otherwise at 0. I'll put that test in one small lambda and use it in both places. The per-group check moves to the top of the group loop. That way a clear that has nothing to do, such as the kept item alone or nothing selected, exits before touching a single group.

`GainingSelection` is the subtle caller. Without MultiSelect it clears the others before it does `++FCount`, so the gaining item is not in the count yet. Its selected flag is probably already set at that point, so a plain `ClearAllExcept(Item)` would stop at 1 and leave one previous item selected. Rather than make the public `ClearAllExcept` guess, I'll add an `ExceptCounted` parameter to `Work`, defaulting to true, and have `GainingSelection` call `Work(TWork::Clear, Item, false)` directly. The header's private declaration changes to match. Other cases still stop correctly: a null or unselected kept item falls back to 0. A hidden item already lost its selection when hidden, so it isn't in `FCount`. An item that refuses to deselect simply keeps the count up, and the walk goes on.

The test should build several groups and select items before and after the kept one, including in other groups, with one of them hidden. After `ClearAllExcept(kept)` it should check a count of 1, that each of those items is deselected, and that exactly two "sel" events fire. Repeating the call with the kept item alone, and then with an unselected item, should change nothing visible and fire nothing more than the single deselection of `kept`. After `SelectAll` with the kept item first, only that item should remain, as seen through `First`/`Next`. Finally, with MultiSelect off, selecting an item in the last group and then one in the first should leave only the second selected.